Article, subject, document and other windows that need an open year check for it only inside their constructors, throwing "Archivio non aperto" once the window is already being built. They should be refused before they are made, with the same message. Choosing a new article's kind should not depend on the selector dialog writing into the article form.

Today the TarticoliForm constructor, like many sibling forms, fetches store::dm() and throws store::StoreError("Archivio non aperto") if it is null. By then the QWidget base already exists with its parent, and the global window reference and registry are probably left handling a half-made object. The fix is to refuse earlier. Forms that work on the open year declare it, and the shared show path (ui::showModal and friends, or an explicit ui::requireOpenYear as in showTextList) throws the same message before constructing anything. The per-constructor checks then go away. A test should show that with no year open, no instance is made, the Ref stays null, the registry holds nothing and the message is unchanged, while windows that do not need the year open as before.

In nuovoArticolo, the kind probably reaches m_articleKind because the selector dialog writes into this form, which the result check then reads. I want chooseArticleKind to return the chosen kind and take a callback that updates m_articleKind while the dialog shows. A negative result means cancelled and creates no new record; otherwise m_articleKind is set and newRecord runs.